When the replay browser has no replays, it shows only "NOTHING". Nothing tells the player how to get back or how to quit. It should show a small centred line naming the keys, the same way the main menu names its keys. The back key must be whichever key is currently bound to shot, so the hint stays correct after the player rebinds it.

The main menu already draws a key hint inline in draw_main_menu. It takes key_hint(), scales it to 0.6, estimates the width as size × 20 × scale, and draws it with draw_small_text centred at y 424, just above the title footer. The empty branch of draw_replay_browser draws "NOTHING" at (16, 3) and returns, so the player gets no guidance. I don't want to copy that centring arithmetic into the browser. I'll move it into a draw_key_hint(const std::string&) defined outside the anonymous namespace and declared in the title header, so the main menu, the browser and tests all call it. The main menu then just passes key_hint() and looks the same as before.

For the browser, the string is built each frame from key_name(key_bind[bind_shot]) plus " BACK   ESCAPE QUIT". That way a rebound shot key shows up at once. The header needs <string>. The width estimate assumes 20 px per character before scaling, which is the same assumption the menu already makes. A test should bind shot to Z and then to X, open the empty browser, run title_frame, and compare the whole framebuffer against "NOTHING" plus draw_key_hint with the expected text. It should restore the original binding afterwards.